When the interface language is right-to-left, the source and translation labels in the main dialog do not reliably sit on the right. A label whose own text is Arabic ends up on the left. These labels should always follow the interface direction, whatever script their text is in.

In ApplyInterfaceTexts I build the labels' alignment from rtl as AlignRight or AlignLeft, plus AlignVCenter, and apply it to source_label_ and translation_label_. In Qt, without AlignAbsolute, AlignLeft and AlignRight are relative. They are read against the layout or text direction, so "right" becomes the leading edge. For a label holding Arabic text that flips, and AlignRight lands it on the left, which is the opposite of what the RTL interface wants. Adding Qt::AlignAbsolute makes right mean right, so the alignment tracks the interface language instead of the label's script. I could instead force each label's layoutDirection, but that ties the alignment to a second setting. The absolute flag states the intent directly.

The same relative-alignment trap is probably present wherever this pattern recurs. The language list items and the keyboard slot labels in the properties dialog use the same ternary, so they get the flag too. Once items align absolutely, the layout-direction override on language_list_ can probably go. A test should set an Arabic interface and check that the labels' alignment includes AlignRight and AlignAbsolute. It should also check that left-to-right languages still get AlignLeft.